Several benchmark files each carry their own copy of two helpers. One writes an entity's record to a save stream and reads the bytes back out. The other builds a solid-colour 24-bit BMP. The copies are near-identical and already drift apart in form. Each should exist once and be shared, so that a fix to the record-offset logic or the BMP layout lands everywhere together.

In this file, recordBytes wraps the room in a RecordOf<Room> and saves it through SaveLoadSystem to a record.save file in the world's temp folder. It then reads the file back byte by byte and unscrambles it. Finally it cuts off the header and count, the name with its NUL, and the size in front, plus the four-byte checksum at the end. Another benchmark has the same body written against a plain SaveLoadEntity. The cut depends on getName() and on the stream layout, so two copies risk diverging quietly if the format changes.

I'll move that body into a shared bench helper that takes a SaveLoadEntity and the folder path. The path becomes a parameter because each file reaches its folder through its own world(). Here the template keeps its signature and just builds the RecordOf and delegates, so callers don't change. The empty-string fallback for a short file must still hold: when the file size is not above the data offset plus four, the helper returns nothing. The BMP duplicates follow the same pattern, moving into one shared solidBmp. A check should confirm that the extracted bytes still match what the plain writers produce, as the existing record comparison does.